The controller emulator answers every command at once, apart from the time the bytes take on the line at the configured rate. Real controllers can be slow to respond, so the program's handling of late replies (timeouts, retries, commands overlapping a pending answer) cannot be tried without the hardware. I want the emulator to be able to hold each reply for a set number of milliseconds after its command arrives. Tests should be able to set this at run time, and the standalone emulator should accept it on its command line.

Today `Reply` sends every outcome straight through `Transmit`. That covers a queued raw reply, the garbage sent when the line is at the wrong rate, the failure modes and the normal text. `Transmit` only accounts for time on the line, so the client always hears back promptly. I want a delay that is measured from when the command came in. Sleeping inside `Reply` would be the obvious shortcut. It would stall the `Serve` loop, so no further input gets read and no position file gets written while a reply waits. It would also hold the mutex, and it would stack delays for commands sent back to back. Instead I route every reply path through one `Emit` helper. With the delay at zero it transmits as before. Otherwise it stamps the bytes with a due time and appends them to a `delayed_` deque. `TransmitDue` then sends the entries whose time has passed, in order, and `Serve` calls it under the lock on every pass.

The delay goes into `EmulatorOptions` as `replyDelayMs`, defaulting to 0, so existing behaviour is unchanged. `SetReplyDelay` sets it under the lock, and the CLI gains a `--reply-delay-ms` flag. Silent mode still emits nothing. Changing the delay later only affects replies emitted afterwards. Tests should check that a reply is absent before the delay and arrives after it, and that replies to several commands come back in order. They should also check that queued and garbage replies are delayed too, and that a delay of zero keeps the immediate behaviour.